When a measuring head answers the update search, either with its identification frame or with a head byte, the run stops at once. It shows "Programmierung von Messköpfen ist in dieser Version noch nicht verfügbar." and clears the device fields. Heads should go on into their update paths: a frame into the meter-family path, a byte into the Lab path, with the first device table entry copied into the record. Also, after the user says Yes to "kein Borrit erkannt", the search must not stay halted, or the head's answer could never get through.

Today HandleSignal treats SignalHeadIdentification and SignalHeadByte almost alike. Each stops SearchSlot, stores either the truncated identification or the byte in HeadByte, and then calls HeadPathNotAvailable. That function prints the not-available text, clears the device fields and halts the search, so the run ends as ExitStopped. I will move each branch into its own reply handler, HeadIdentificationReply and HeadByteReply. Each one stops the timer, stores its value and then enters the proper path, meter-family for the frame and Lab for the byte, with entry 0 of DeviceTable copied into DeviceRecord. HeadPathNotAvailable then goes away.

HeadNotInUpdateModeReply restarts the search on Yes but leaves SearchHalted as it was. If an earlier halt set it, the new search would run with the flag still on. That probably blocks the head's reply from reaching the handlers, so I reset it to false there. The menu-path steps SignalExternalLoaderDefault and SignalLabMsp430 also change meaning. They are now started from inside a menu or head path, so posted at any other time they should do nothing: no outcome, no memo text, nothing on the line. They leave the missing-method list, which keeps only the method 2 and 4 steps.

The tests should pin down several things. After the head frame, SearchSlot is 0, HeadIdentification holds "BOOT 3", and DeviceName matches table entry 0. After the head byte, HeadByte is 0x90, SearchSlot is 0, and the same DeviceName check holds. On a Yes answer, SearchHalted must be false, and the test should also confirm that the restart still sends "A.1111\r\n".